A note whose stored markup is too large or too deeply nested goes straight into the rich-text editor when its window opens. That can hang or crash the program. Each save also replaces the stored content with the editor's HTML, even when nothing was typed, so simply opening a note can rewrite it.

Such a note should open showing its text without formatting. Its stored content should stay exactly as it was until the user edits the text, and the problem should be reported. Saving should write only when something actually changed.

Today `_load_note` hands `note.content` to `setHtml` on a plain `QTextEdit`. `save_note` always copies `editor->toHtml()` into the record. `_schedule_save` only starts the timer, and `_unsaved` means only that the last write failed. If I show an over-limit note as plain text with that code, the first save overwrites the user's original markup with the reduced version, and I can't accept that.

I will make the editor a `NoteEditor`, which owns a `NoteDocument`. That document decides whether the markup is within limits and shows plain text when it is not, and it also guards pasted HTML. Checking the content only at load would leave pasting unguarded.

The window keeps a `_text_changed` flag. It is cleared when content is shown and set in `_text_edited`. `save_note` takes the editor's HTML only when that flag is set, so untouched content is written back byte for byte. `_unsaved` now also covers typing that is still waiting on the timer. `save_note` returns early when nothing is unsaved. After a successful write, `_unsaved` becomes `_text_changed`, so text typed during the write still counts.

Non-text changes such as opacity go through `_write_change`, which marks the window unsaved and writes at once. I still need to check that moves, resizes and colour changes also mark the window unsaved; otherwise the early return would drop them. `markup_excess` is public and the header includes `markup_scan.h`, so the manager can log a warning naming the note and signal that a note is shown as plain text.

Tests should cover these cases:
- An over-limit note opens with its excess reported, and a save without edits leaves its content identical.
- After typing, the content becomes the editor's HTML.
- `unsaved()` is true during the typing pause and false after a successful write.
- A failed write keeps `unsaved()` true.
- Setting the opacity writes immediately.